The benchmark fixtures for the syx, files and recovery areas each build their own preset bank with slightly different data. Names, parameter patterns and value ranges drift between them, so the timings are not comparable. All three should measure the same realistic bank: names that need escaping, varied authors and categories, and valid 7-bit parameters.

Each of the three bench makers fills its BankStore with its own nested loop, and the data differs. The syx bench uses plain "Preset N" names with no "&" and masks each parameter to 7 bits. The files bench adds "& Co" to the names but writes b + p + k without a mask, so its values can exceed 0x7F. The recovery bench also uses "& Co", but its params.fill(b + p) gives every parameter of a preset the same value. I want one definition of the data in the shared bench code, declared next to parseWithBareDom. It should use the escaping name, 7-bit masked per-parameter values, and loop to r.params.size() instead of a hard-coded 128.

The syx bench still marks every slot in userBanks inside its own loop, because that flag is not part of the store data. Its names now contain "&", so I still need to check how syxFileBytes handles that character. The header needs only a forward declaration of BankStore, and the shared source file includes the model header. A quick test should confirm that every parameter the shared filler writes is at most 0x7F and that each name contains "&".